The playlist editor's logic sits in the media layer under a generic name, even though it is a view-independent model that drives the "Select Videos & Build Playlist" window. It belongs with the other models, its name should say that it is a model, and the code and tests that use it should follow the move so the layering stays clear.

Today PlaylistEditor lives in media/PlaylistEditor.h. It derives from VideoFilesDialog and is built from a SelectionHost, Dialogs and Views. The MainController exposes it through playlistEditor(). The tests and this scenario helper reach its column constants by the class name: TitleColumn, DescColumn, FlashColumn, Mp4Column and ThumbColumn. The class keeps grid state and answers commands like addFlashFiles, selectLayout and setCellText, but it holds no widgets, so it is a model. The widget side lives in ui/FrmVideoFilesMulti. Keeping it in media with a plain name blurs that line.

I am moving it to models/PlaylistEditorModel.h and renaming it PlaylistEditorModel. It will sit with SelectionHost and Views, which move into models as well. Its base becomes VideoFilesDialogModel. I am not keeping a typedef for the old name, so every user changes openly. In this file that means the include, the fillPlaylist signature and the qualified column constants. The behaviour stays exactly the same, so the existing editor and playlist-window tests should pass once renamed. Any other includes of the old header, probably in MainController and the Qt views, still need a look.